The test AFileChangedDuringTheCheckIsNeverValid reads through a raw pointer into a source object after the object that owns that source has already been destroyed. This is undefined behaviour and can make the test flaky or crash under sanitizers. The test should only read memory that is still alive.

Right now the test moves `source` into `NVStaticCode::create`, calls `checkValidity` on the returned temporary, and keeps only the result. `watched` was taken from `source.get()` before the move, so it points into the source the static code now owns. The temporary code object is destroyed at the end of that full expression, and the source probably goes with it. When the test then reads `watched->m_changed`, it is reading freed memory. The test may pass today only because nothing has reused that memory yet.

The smallest fix is to keep the code object in a named local, `code`, for the rest of the test and call `checkValidity` on it. That keeps the source alive while the assertions run. Another option is to copy `m_changed` into a local before the temporary dies, but that is more awkward and still leaves `watched` as a dangling pointer. I'll add a short comment explaining the ownership. The assertions themselves stay as they are: they still check `m_changed`, `errSecCSBadObjectFormat`, and the reason text.